Right now every script element on a page runs the moment it ends, and each one is a separate hand-off to the script thread. On script-heavy pages that is slow. I want the scripts in a piece of the page to run together in one hand-off, in page order with the elements around them. Whatever they teach must be learned before that piece reaches the browser.

Today `JVAScript_run` runs the pending text straight away and empties it. The callers then call `JVAScript_finish_written` themselves after each script: both `HTMLDoc_run_script` and `HTMLDoc_load_script` do this, and `HTMLDoc_finish_scripts` does it after the handlers. The announced elements already reach the model in one call through `apply_ops`. Scripts are the odd part: each one interrupts with its own trip to the script thread.

My plan is to make a script one more announcement, a Run op whose text sits in a `runs` list. It then stays in page order among the elements, and `apply_ops` can split the announcements into runs of elements with no scripts between them. `JVAScript_run` only queues, and returns false once the page's scripts no longer run. A new `JVAScript_flush` runs the queue at the end of a piece. `HTMLDoc_scripts_piece_end` calls it, but not for a page given whole, which runs everything at its end. Written text has to be finished after every queued script, so that moves inside and the callers drop it. I still need to check that the op cap never drops a Run.

A test should pin down three things. A script sees the elements announced before it but not those after. `document.write` output lands where its script stood. The flush returns true only when every queued script ran to its end.